The all-pairs winner search spends too much time in two places: the two-thread partition pass in the tie-rule sort, and filling each student's row of pair costs. The partition pass keeps a full list of every scanner stop per half in per-thread buffers, so its memory grows with the range and it jumps around that memory to make the exchanges. The row fill tests and branches on every pair. Both should get faster with results unchanged: the same final arrays, the same returned bounds, the same recorded exchanges in the same order, and the same winner. The vectorised cost helpers should also use AVX-512 on machines that have it.

Today the threaded branch of hoarePass has each thread walk half the range and write every left stop (cost not below the pivot) and every right stop (cost not above it) into thread_local vectors. It binary-searches how many exchanges happen, then both threads exchange by indexing those lists. That buffers about twice the range in ints and makes scattered reads during the exchanges. The stops follow from the costs alone, so I don't need to store them. I only need their counts.

So I split the range into blocks of 4096 places. The two threads count left and right stops per block, and prefix sums turn those counts into leftBefore and rightAfter. Finding the k-th left stop is an upper_bound over leftBefore and then a scan inside one block. The k-th right stop works the same way from the other end, but rightAfter falls, so it needs a hand-written search. The existing binary search for the exchange count stays as it is and now calls these lookups. Before anything moves I read the last exchanged stops and the next stops, because ip, jp, i and j come from them. After the exchanges, costs at those places have changed.

I divide the exchanges at half = swaps / 2. Each thread starts from its first stops and scans forward and backward the way the one-thread pass does. It collects stops a chunk of 1024 at a time without branches, because whether a place stops a scanner is close to random. Each share scans only up to its own last stops (lastI and lastJ), so neither thread reads places the other one is swapping. The refill loop always ends because the stop it is looking for exists inside that bound. If swaps is 1, half is 0: the main thread does nothing and its arguments are placeholders. The pivot's own place means swaps is at least 1, so looking up stop swaps - 1 is always valid. The recorded exchanges have to stay in k order. The main thread appends straight into exchanges, the helper fills its own vector, and that vector is appended after the join.

For the row fill, I build members per class once; since students are pushed in increasing order, each list is sorted. A row's pairs are then the runs of later students between the later members of the student's own class. storeRow handles one run with no branch and tracks the min and max. The wide test becomes min < 0 or max > kNarrowMax. For values in int64 that matches the old unsigned comparison against kNarrowMax. The change relies on tally mattering only at its minimum: it calls tally.add just for entries equal to range.min, and only when range.min <= tally.min. I still need to check that tally really ignores larger costs, and that adding equal minima in ascending index order matches what it did before. Rows with no pairs now skip the rest of the loop body. I need to make sure nothing after the fill needed to run for such rows.

Adding arch=x86-64-v4 to the target_clones of addScoreTerms, addTableTerms and the new storeRow gives an AVX-512 variant. The avx2 and default clones stay.

Tests should compare the threaded hoarePass against the one-thread path on the same input. They need to check the returned pair, the final cost and order arrays, and the exchange list, including its order. Inputs should cover ranges that aren't a multiple of the block size, long runs equal to the pivot, exactly one exchange, and stops that sit on block edges. For allPairsWinner the cases are: the same winner and tie handling, classes whose members are adjacent or last, rows with no pairs, and costs just around the 32-bit limit so narrow switches to wide.